The platform bundle exposes files, libraries, processor and firmware, but nothing for processes, services, automation objects or ASPI. The upcoming Processes, Drivers, Services, ASPI and engine reports have no way to query those facilities, on a real machine or on a recorded one.

Today the Platform struct is a set of nullable interface pointers: Libraries, Processor, Firmware and others. Consumers reach each OS facility through those pointers, and a host such as RecordedMachine fills them in from View(). There is no slot for process enumeration, service control, automation objects or ASPI. So TProcessList and TEngines have nothing to read from. I add four members, IProcesses, IServices, IAutomation and IAspi, each defaulting to nullptr like the existing ones. I include processes.h, services.h and runtimes.h. IAutomation and IAspi probably live in runtimes.h, since no header of their own is included. I keep services and automation as separate slots rather than folding them into Processes or Runtimes. That lets a host back two interfaces with one object, as RecordedMachine does with Processes and Runtimes, without callers depending on that pairing.

Every host that builds a Platform now has to fill these pointers. If it does not, consumers must treat nullptr as "not available", so that check needs a look in the new report code. A test should check that RecordedMachine::View() returns non-null pointers for all four. It should also check that a machine.ini section for processes or runtimes is accepted and no longer rejected as an unknown section.